CheckLat and CheckLon currently report a bad coordinate by showing a message through a dialog object the caller has to pass in. That ties plain range checks to the user interface and makes them awkward to reuse or test. The checks should instead return their verdict and message to the caller, which decides how to show it.

Today CheckLat and CheckLon take a dialogs argument, return a bool, and push a message onto the dialog when the value is out of range. The test has to build a ScriptedDialogs for each case and compare its collected messages. Other checks in the project are moving the same way: SetRegions, setcoords, readmapini and the grid builder now return a Status or Result rather than talking to dialogs. So these two checks should return a Status too, which is Ok with an empty message for a good value and Invalid carrying the exact text otherwise. Callers probably show that text themselves and still need a look.

Keeping the bool and adding an out-parameter for the message would be possible, but a Status matches the rest of the code. The test should check ok(), kind() and message() against the expected text for every case, including the empty message for valid values. It no longer needs the ScriptedDialogs header.